The end-to-end tests reach the hub's administrative calls through a fixture accessor named `admin()`. That name does not say that it hands back a client for talking to the admin interface. The tests, including the live-channels deep-value stream test, should use the accessor under its clearer name so the test code reads honestly and stays in step with the fixture.

In the live-channels test `DataStreamCarriesValuesAsDeepAsCallersMaySend`, the code calls `hub_.admin().pushDataAdmin(...)` three times. It pushes an initial zero, then a value nested `kMaxValueNesting` deep, then a one. After that it checks that the stream yields 0, the deep value and 1. The hub fixture's accessor is being renamed to `adminClient()`, because what it returns is a client for the admin interface and not the admin role itself. Every caller has to follow. The device-calls end-to-end test has the same `pushDataAdmin` and `storeQueryAdmin` calls, and they need the same rename.

I'm doing a plain rename, not keeping `admin()` as an alias. Two names for one accessor would leave the unclear one in use. This test only changes the name it calls. The pushed values, the `eventually` wait and the expected sequence stay the same, so the test goes on checking that values as deep as callers may send come through the stream in order. I still need to search the whole project for other uses of `admin()` so that nothing is left calling the old name.